When a saved game is set aside at start-up, the lobby notice says it "was damaged or stopped Chipwhistle when resumed". That hedges between two different causes the app already knows apart. The notice should name the actual reason. It should say that Chipwhistle stopped twice while resuming this table, without blaming the save, because power cuts could also cause that.

Right now the HomeNotice SaveSetAside variant only carries keptAt. AppState::untoldSetAsideSave is an optional path, so the lobby cannot tell which case happened. Yet AppState sets the path in two distinct places. One is the constructor, from setAsidePath for a file that was moved aside as unreadable. The other is weighResumeMark, after repeated stops while resuming. I'll make AppState hold a small struct with keptAt and a stoppedResuming flag: false in the constructor, true in weighResumeMark. SaveSetAside gains the same bool, defaulting to false so existing saveSetAside callers keep working. HomeModel::appeared passes both fields through. noticeMessage then picks "It was damaged" or the stopped-twice wording and keeps the same "so it was set aside. The file is kept at ..." tail.

The defaulted operator== on both structs must still compare the new field. Tests should assert the full message for both cases, including a folder whose resume mark is one stop short so that the next start sets it aside. The ResumeGuard expectation then compares against the struct with stoppedResuming true.